When the session ends, the service is stopped, or Ctrl+C is pressed, the panel should close the way its close button does, so the form still gets to save first. Today those signals skip that path. If a message box is open at that moment, no one is left to answer it, so the shutdown must not hang on it.

In main, the window gets its events from the form, Form_Load runs, and the window is shown. Nothing there listens for logout, a service stop or Ctrl+C, so those never reach closeEvent and Form_QueryUnload never gets its chance to save. I'll create a TerminationSignals object beside the form and connect its received signal to a new frmmain::closeUnattended. I'm not connecting it straight to close, because a modal box may be running its own exec loop inside a handler, and the close must not run inside that handler.

closeUnattended stops the BoxQueue from showing anything and sends waiting and later boxes to stderr through tellBox. It dismisses the open box through a QPointer, then polls until the box's caller has returned before calling close(). A closing_ flag keeps a second signal from starting a second close. Tests should pin that requests made after stopShowing are told rather than shown, so the shown and told counts together come to four.